When a multi-chunk cipher update fails partway, for any reason other than the last chunk's output not fitting, the input the service already consumed is lost. On retry the host resends the same input, and the service processes it a second time, so the cipher stream is corrupted. Keystream mode never holds anything, so it has the same gap. The wanted behaviour: whatever stops an update early, the output of everything the service consumed is kept, and the host's next update with the same input resumes from it instead of resending that input.

Today `cipher_update` holds output in only two places. `append_output` holds when a chunk's output outgrows the capacity and the reply carries the whole output: it saves the output so far plus that tail, up to the chunk's end. After the loop, the update's output is held when it ended with `RC_OK` with no output pointer in normal mode. If any other chunk fails after earlier chunks succeeded, nothing is held. The same is true when the overflowing reply lacks the whole output. On top of that, keystream mode drops any held update up front. The service has still advanced past those chunks, so the host's retry feeds them again.

Holding from inside `append_output` is the wrong place because only that one failure reaches it. I want one decision point at the end of `cipher_update`. If the loop stopped with an error, or the host asked only for the length, and the service consumed anything, the held output is built from what the update tracks. To make that possible, `cipher_update_t` has to carry how much input the service has taken whose output is in hand. That is a new `consumed` field. `apply_keystream` and `append_output` advance it after each successful chunk. `resume_held_update` sets it to the held count. It is also the starting offset for `for_each_chunk`, which replaces the separate `resume_at` out-parameter. In `resume_held_update` I set it only after the capacity check, so an update that returns `RC_BUFFER_TOO_SMALL` keeps its held entry untouched and does not claim input it never placed.

The overflowing chunk's output no longer gets held on the spot. It is parked in a `beyond` buffer, and `consumed` is moved to that chunk's end. `hold_update_output` then appends `beyond` after either the caller's buffer contents or the `counted` bytes. When the host supplied a buffer, it reserves the full size first so the append does not reallocate. When the reply lacks the whole output, `consumed` stays at the previous chunk's end. The earlier chunks' output is still held, and that last chunk is sent again as before. Both `counted` and `beyond` become `wiped_bytes`, matching the held structures, which now use that type in place of hand-written wipes. Both may hold plaintext.

I drop the up-front `forget_held_update` for keystream mode and keep it only for empty input. Keystream updates then resume and hold like normal ones, because `apply_keystream` now records consumption too. When the host supplied a buffer and the update succeeded, nothing is held, since the host has everything. When `consumed` is zero, nothing is held either. The take in `resume_held_update` has already dropped any stale entry. Without a digest of the input, `hold_update_output` still holds nothing. The early return for `keystream_length_only` still comes before all of this. I should probably check that keystream mode with no output pointer cannot reach the hold path in a way I don't expect.

Edge cases to keep in mind. An error on the first chunk of a resumed update must re-hold the resumed output, and it does, because `consumed` already covers it. A held output that alone outgrows the capacity must still be returned as too small without being consumed.

Tests should cover these cases. A second chunk fails with a service error, and the retry with the same input returns the first chunk's output plus the rest without resending the first chunk. A keystream update that fails mid-way resumes the same way. An overflowing reply without its whole output still holds the earlier chunks. A different input or an empty input drops what was held.